A category search keeps going when one of its passes fails and reports only its last pass. So if an early pass fails and the last one succeeds, the run reports success, and nothing shows that a pass failed. Maintainers diagnosing missing results have no record of it. I want every failure the run passes over to show in the trace, at the failures level. A stop is not a failure and should not be traced. The test for failing passes should check the trace too.

Today the full search ends on its first failed pass and returns kProgressFailed. The category search takes the answer of its last pass. In the case where search 0 fails and search 1 succeeds, Run returns kProgressDone after two searches, and the failure is dropped silently. The test checks the progress value, the search count and that both connections close. It says nothing about what was traced.

In the thread code, every place that drops a pass's or reset's result should go through one small helper. The helper traces a Failed decision with the text "the run goes on". It skips success and E_ABORT, because a stop is not a failure, and it checks TraceOn(TraceLevel::Failures) before tracing so tracing costs nothing when it is off. I considered returning the first failure as the run's answer instead, but that would change what the category search reports. Its behaviour of reporting the last pass stays the same, and the trace carries the rest. The clean-up test gets a similar trace check. The helper's text needs to stay stable because the tests match on it.

In this test I add a passedOver count to each case and capture the trace at level 1 for each iteration, then count the lines containing "the run goes on". Only the category search whose first pass fails passes over a failure, so that case expects 1. The full-search cases expect 0 because the failure ends the run. The category case that fails on its last pass expects 0 because that failure is the answer itself. The capture sits inside the loop so one case's lines cannot leak into the next.